The write-access probe leaves a named temporary file behind if the run is killed at the wrong moment. When root probes a service user's sticky folder, that user cannot remove the file. The probe should leave nothing, wherever the system allows it.

Today ProbeWriteAccess creates a real named file next to aPath, trying names until it finds a free one, and then removes it. Any crash or kill between creating and removing it leaves a stray file. Cleaning up afterwards cannot cover a kill, so I want a file that never has a name: an O_TMPFILE opened with openat in the folder, where the folder is reached by the own-file rules through OpenFolder. A one-byte write proves the folder takes data. The system drops the file when the descriptor closes.

I return 0 for success and the error code for a real failure. I return -1 when O_TMPFILE is missing, or when openat fails with EOPNOTSUPP, EISDIR or EINVAL, and always on Windows. That way the caller falls back to the named probe, which keeps its error message. An empty aDir means ".". Besides the declaration, I need the POSIX and Windows bodies and the caller, which also sweeps old ".$tmp$" leftovers. Tests should check a writable folder (0, no entries left), a read-only folder (an error code) and Windows (-1).